Reading and writing a file's chunk headers and checksums issues a system call for every few bytes, which makes these small-piece formats slow. I want a buffering layer that can wrap any existing stream. It should pass reads and writes through a reusable buffer, keep positions and seeks correct, and let large transfers bypass the buffer. It must never stall a pipe by waiting for more bytes than the caller asked for. Pending writes should reach the inner stream when the caller flushes, so write errors still surface to the caller.

Today `TFileStream::Read` takes a count and returns what it read. Its loop accumulates into `done`, so it probably keeps calling `::read` until the count is met or the end is reached. That is right for a caller that wants exactly N bytes. It is wrong as the refill step of a buffer. If I ask a pipe for a whole buffer's worth, the refill blocks until the writer produces that much, even though the caller only wanted an eight-byte header. So the buffer needs a different primitive from the inner stream: give me what you have at hand, at least one byte, or 0 at the end.

I'll add that primitive to `TStream` as a virtual `ReadAvailable`, defaulting to `Read`, since memory streams and the like never wait. `TFileStream` overrides it with a single `::read` that retries on `EINTR` and returns 0 on any other error. The count gets clamped to between 0 and 1 << 30 so the `size_t` conversion stays sane. That `std::clamp` needs `<algorithm>`, which still needs a check in the includes. `std::exchange` needs `<utility>`, which I'll add.

The buffered stream holds a reference to the inner stream, a 64 KiB buffer allocated lazily, two indices (`next_` and `end_`) and a `writing_` flag. Read copies from the buffer and refills when it runs dry. When the buffer is empty and the remaining request is at least the capacity, it hands the rest straight to the inner `Read`, which avoids a pointless copy. Write flushes if the new bytes would overflow and sends writes of a full capacity or more directly. Flush passes the pending bytes on and resets `end_` with `std::exchange`. Write errors surface there, as file streams raise on a short write. Unflushed bytes are dropped on destruction, and I'll document that rather than flush from a destructor that could throw.

Switching direction is the subtle part. After reading ahead, the inner stream stands past bytes the caller hasn't consumed. Before writing, `ToWriting` must seek the inner stream back by `end_ - next_`, or the write lands at the wrong place. Going the other way, `ToReading` just flushes. Seek while writing flushes and forwards. Seek while reading has a fast path for `SeekOrigin::Current` with an offset from 0 to the bytes ahead: this covers asking the position and skipping within the read-ahead. It keeps the buffer and returns the inner position minus what remains ahead. If the inner stream reports a negative position, as a pipe does, I return that as is. Any other seek corrects a relative offset by the bytes ahead, empties the buffer and forwards. `Size` flushes first so pending writes count.

An alternative is to make `Refill` call `Read` with a smaller count. That still blocks on slow pipes, and it guesses a size, so the separate primitive is cleaner. I also considered always reading through the buffer, but for big payloads that only doubles the copying.

Tests should read in piece sizes of 1, 3, just under, exactly and over the capacity, checking the bytes and `Position` after each piece and 0 at the end. A trickling stream that hands out five bytes per `ReadAvailable` and counts any calls to `Read` should show that eight-byte reads never wait, and that the position stays -1. Seeks inside and past the read-ahead, backward, from the end and from the beginning should land on the right byte. Writes of mixed sizes should reach the inner stream in order only after a flush.